The message box test covers typing and input-method composition near the length limit, but nothing checks what happens when the clipboard holds only an image and the user pastes over a selection. That paste should leave the selected text untouched rather than erase it.

The test already fills the message box to near its limit, commits composed input, and checks that the text ends up as the first 1997 characters of the flood plus "axy". What it never checks is a paste whose clipboard content carries no text. A plain-text edit could treat that as inserting an empty string over the selection, which would wipe the whole message. I want the test to pin down that such a paste is a no-op.

I am extending the existing test rather than writing a new one, because it already has a known, full message and a known expected value to compare against. I build a QMimeData holding only a small RGB32 QImage, hand it to the application clipboard (which takes ownership), select everything in the message box, call paste, and assert that the text is still unchanged. Doing the selectAll first matters: without a selection, an empty insert would change nothing anyway, and the test would prove nothing. This needs the QImage and QMimeData includes. If the assertion fails, the box's paste handling probably needs a look.